Once a model program finishes, what it printed and the answers given to its prompts are gone, so a past run cannot be reviewed or opened again in its dialog. Each run's transcript should be kept so that past runs can be looked at and run again.

Right now QARN takes the running child, the settings, the program paths, the ui, the run code and an optional Pacing. Everything the run prints, and the echo of each answer it sends, goes straight to `ui.text()`, and nothing else hears about it. To keep a transcript, something outside has to see the run start, see each piece of text as it is written, and see the output drained. I could have QARN record into the history itself. Passing in an optional observer pointer is cleaner, though: the run code stays ignorant of history, and the shell's `run_model` can own a transcript object and finish it against `state.running` once the exit code is known.

The new parameter goes last and defaults to nullptr, so existing callers and tests still compile. Inside, a null pointer falls back to a do-nothing RunObserver rather than null checks scattered through the run. The observer is told `started` only after the child starts, so a failed launch never reaches it. A test should pin down that the observer sees exactly the bytes the ui shows, answer echoes included, and then `drained`.